The report's standard errors ignore survey design strata. A user whose file has a strata column cannot get stratified with-replacement standard errors. They also cannot get the share of respondents below a cut-off or a confidence interval. The reference tabulation needs to produce these extra figures on request, so they can be checked against the engine. Without such a request, the default output must stay exactly as it is.

Today the reference header declares a SurveyRecord with stratum, value, weight and missing. TabulateVariable takes column indices and a scheme index, and StatisticsOf gives a standard error that does not know about design strata. A strata column cannot be read at all, so the engine's new stratified path has nothing to compare against.

I'll give SurveyRecord a designStratum, the leading integer of the strata cell or 0 without one, and the 0-based data row. The row stands in as the unit when the file has no sampling-unit column. I'll add CountDesign and StratifiedVariance, computing v = sum_h n_h/(n_h-1) sum_i (z_hi - zbar_h)^2 straight from its definition. The point is to have a plain oracle, not the engine's sorted strataOrder walk. I'll also add a DesignOptions parameter to TabulateVariable that defaults to empty, so existing callers and output don't change.

Edge cases to handle:
- A record with an invalid strata cell becomes missing.
- Units coded -999 form no unit.
- A stratum with a single unit makes n_h-1 zero, which needs a look.
- The share-below figure reuses the same machinery on a 0/1 indicator.

Tests should pin two things. A strata column should alter only the standard error. Both the engine and the reference path should give the same figures, with and without a unit column.